The numeric table editor icon does not read well at this size. It shows a fixed column of row numbers next to only two value columns, with a few stray shadow marks at the bottom. It looks like a cramped, half-finished spreadsheet rather than a table of numbers. I want it redrawn as a plain grid of three columns. Each column should have a raised header cell carrying a small title mark, and the numbers should sit right aligned with the current cell highlighted. The bottom row should look cut off by the edge of the control, so the table reads as one that scrolls on below.

Right now PaintNTabEd fills a white field with a face-coloured header band and a fixed left column from x 2 to 4. It raises three header cells and marks the fixed column with white lines at y 7, 13 and 19. The row numbers 1 and 2 go into the fixed column, and 12, 7 and 40 go into the value cells, with 5 on a navy selection. Two short shadow lines at y 20 hint at values in a third row. The fixed column takes space the numbers need, so only two value columns fit. Those bottom marks don't look like anything in particular.

I'll drop the fixed column and lay out three header cells starting at x 2, 9 and 16. Each gets a white top and left edge, a shadow right edge at x0 + 6, and a short dark dash as its title. Below the header shadow at y 6 come light grey grid lines at y 12 and 18 and at x 8 and 15. A 3×3 table of digits is drawn at x = 4 + 7·col and y = 7 + 6·row. The middle cell has a navy fill from (9, 13) to (14, 17), and its digit is in white.

The third row starts at y 19, and the 3×5 digits run through y 23. That paints over the bottom of the frame at y 22 and spills below it. I want the row to look clipped. One option is to shift the rows up so everything fits, but then the table no longer reads as scrolling. Instead I redraw the bottom border at y 22 after the text, then clear row 23 from x 1 to 22 back to the key colour. Filling that row with white or the face colour would leave a visible strip where the icon should be transparent. Painter has no way to do this: Px takes an Rgb, and the constructor uses the key pixel only locally. So the constructor keeps the key pixel, and a new Erase writes it straight into the scan lines, clamped to the bitmap's bounds as Px already clips.

A test should paint the icon and check four things. Row 23 across x 1 to 22 should equal the key colour. The border at y 22 should be dark. The selected cell at (9, 13) should be navy with a white digit on it. Erase should also be checked on a rectangle that reaches past the bitmap edges, to confirm it does not write outside the bitmap.